Looking up a keyword's picture in the index service's answer page copies every result row out as a separate text and searches that copy. A lookup that goes through several keywords against the same answer page repeats this work each time. The page should be searchable in place, one row at a time, with the search state kept between keywords. The existing text-based lookup must keep working. Both paths must give the same picture address: the exact keyword match, or an empty result when no row matches.

Right now indexPictureAddress takes the answer page as Text. It runs kRowPattern over the page, and for each row it copies matchText(n) into a new Text. It runs kCellPattern on that copy and compares sub-match 1 of match 1 with the keyword. On a hit it reuses rowMatcher to run kPicturePattern over the same row, then prefixes "http://" and kIndexHost. The per-row copy is the waste. Reusing rowMatcher for the picture search also clobbers the row matches, which only works because the function returns immediately after.

The matcher layer now offers PageMatcher, which searches a PageForm in place or within a PageRange, as if that range were the whole subject, and exposes matchRange(n). I'll add an overload that takes the PageForm plus caller-owned row and cell matchers. The header says the form and matchers are kept from keyword to keyword, and the compiled pattern is reused when the same pattern runs again.

I don't want two copies of the row loop. I'll pull the loop into a template, pictureOf, that takes a callable searchRow(n, pattern). The callable runs the pattern over row n and returns the cell matcher. The text path builds its callable from matchText, and the page path from matchRange. Both now run the picture pattern on cellMatcher rather than rowMatcher, which is cleaner. It no longer depends on the return following straight away, since rowMatcher's matches are left intact.

The edge cases stay as before. Zero rows gives an empty result. A row without a picture gives "http://host" with an empty tail, as the old code did. The first row whose cell matches wins. The page must outlive the matches. A test should feed the same answer page through both overloads, with the PageForm built from the same GBK text, and expect identical addresses for a matching keyword, a non-matching one, and a keyword matching a later row. Callers that now keep a PageForm still need a look, to decide which overload they should use.